The dump tool's @LIST mode cannot handle pictures or output files whose names contain characters outside the system's ANSI code page. Each line of the list is passed as-is to the ANSI file functions, so a non-ASCII name written in UTF-8 either opens nothing or refers to the wrong file. The list should be read as UTF-8, and every name in it should reach the right file even when the code page cannot spell it. This includes output BMPs that do not exist yet. That way tests and batch dumps can cover pictures with any filename.

Today DumpList splits each line at the tab and hands both halves straight to DumpPicture as char strings. Those end up in ANSI file calls, so the bytes are read in the system code page. A UTF-8 name with accents or CJK characters becomes mojibake and the file is not found. The slideshow side now has AnsiFileName. It converts a wide name to CP_ACP, converts it back, and accepts the result only if the round trip is exact. Reusing it keeps the list tool consistent with how the window lists pictures.

My plan is to decode each listed path with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). If the decode fails, the line is not UTF-8 and I keep the bytes as they are, treating them as the code page. If it succeeds and AnsiFileName accepts the wide name, I use that ANSI name. If AnsiFileName refuses, I fall back to GetShortPathNameW and convert the short alias with AnsiFileName. That mirrors the wide folder scan, which lists such files under their short alias. FormatOfPath now recognises .jfi and .jpe, so aliases of .jfif and .jpeg pictures still get the right format. I prefer this to rewriting DumpPicture around wide names, because the loaders underneath take ANSI paths.

Output files are the awkward case. A file that does not exist has no short name. So for the output path I first create it with CreateFileW using CREATE_ALWAYS and close it, then ask for its short form. If there is no short name (the call returns 0, the result does not fit in MAX_PATH, or the alias itself cannot be converted), I pass the original bytes through. Opening then fails as it would for any unreachable name, and the line reports a failure code instead of touching some other file. The header comment needs a note that the list is UTF-8, and the file must include SlideShowWnd.h for AnsiFileName.

A test should run a list with a UTF-8 picture name that the code page lacks. It should check that the picture loads and that the BMP appears under its real wide name. It should also check that a plain code-page line still works, and that a name on a volume without short names fails cleanly.